When converting to a target file size, a result that comes out well under the target is accepted as it is. Only results over the target get encoded again. Users asking for a size want a file close to it, not a much smaller one with lower quality. Results well under the target should be re-encoded at a higher rate so they land just under it.

Today `refitRate` scales the rate by the video's allowed bytes over the bytes it wrote, and clamps the scale to between 0.1 and 0.99. That means it can only ever lower the rate. This is correct for an overshoot, but it makes the function useless when the encoder undershoots. I'll add a `lands` check: the result fits and is at least `kLowest` (0.90) of the target. For a result that fits, I'll raise the clamp's upper bound to 4.0, so a far undershoot can't jump the rate without limit. A miss over the target keeps the 0.99 cap, so even a small overshoot still lowers the rate.

The unit test should pin three things. A result that sits halfway between the fixed bytes and the aim doubles the rate. Exactly the target lands. Just above 0.9 of the target lands. The conversion service will need to keep the earlier result aside while it tries again. An integration test should check the final size falls within 0.90–1.00 of the target, both when the first aim is too high and when it is too low, and that only the delivered file remains.